The style preview in the style dialog can only be used with the mouse: a click opens the colour picker, but the keyboard cannot reach the preview, it shows no focus, and a screen reader is not told when its background colour changes. Keyboard and screen-reader users need to be able to tab to the preview, open the picker from the keyboard, see where focus sits, and hear the new background once it is set.

Today TStylePreview is a QLabel that emits clicked() only from mouseReleaseEvent, and only for a left-button release inside rect(). It never sets a focus policy, so as a label it is skipped by Tab. SetBackground updates the palette's Window colour and nothing else. Assistive technology gets no signal, so after a colour is picked the new description is never announced.

I am following the same pattern as the other custom widgets getting keyboard and accessibility support: TParAlignButton, TColorCells and TExtRadBtn/TRepGroup. The constructor calls InstallAccessibleInterfaces and sets Qt::StrongFocus. keyPressEvent treats Space, Return and Enter like a click: it accepts the event and emits clicked(). Every other key goes on to QLabel. Subclassing QPushButton instead would bring keyboard handling for free, but the preview relies on QLabel's text, frame and clipping behaviour, so a small key handler is less disruptive. For the focus cue I paint a PE_FrameFocusRect through the style after QLabel's own paintEvent, inset two pixels inside contentsRect() so it stays off the sunken frame. It is drawn only while hasFocus(). SetBackground calls AnnounceDescription(this) after changing the palette, so the reader hears the new state.

Tests should check several things. The preview accepts focus. Space, Return and Enter each emit clicked() exactly once, and other keys don't. SetBackground triggers a description announcement. The accessible description probably includes the background name passed to SetBackground, and that is worth confirming in the Accessibility helpers.